The render command currently draws through the interactive viewer's window-like view object, and it keeps a drawing-mode enum of its own. It should instead draw one frame with the viewer's renderer, using the renderer's own drawing mode. The picture must stay the same whatever the camera placement: an At Point far out along the line of sight should give the picture the origin gives.

Today RenderFile builds a CQuorvaneView and clears its three mode flags. It calls OnSize and OnUpdate to tessellate and frame the model, then sets m_bWireframe, m_bSolid or m_bPoints from a cli::RenderMode declared in this header. I want to draw in one frame instead: a CFrameRenderer with the model, a CViewingSpace given the default view and then the command line's camera settings, and DrawingSettings carrying the mode. That makes the CLI's own enum a duplicate of the renderer's DrawingMode. So I drop RenderMode here, include the drawing-settings header, and type RenderOptions::mode as std::optional<DrawingMode>. The header could keep its own enum and map it to DrawingMode, but that mapping would be one more thing to keep in step.

The --mode parser and the cube pixel tests have to switch to DrawingMode too. The default stays as it is: points for a point set, solid otherwise, with the same note and warning. A new test should set From at (0, 0, 5) and put At either at the origin or 6005 away on the line of sight. In all three modes the second picture should still be drawn, with at least eight pixels that are not background.